Selecting a region of a window does nothing on Wayland, where the desktop does not tell us where the window is. The command simply gives up, and an existing PiP stays as it was. Users there should still be able to pick a region. The picker should show a still of the window's first captured frame in the middle of the main screen, at the window's size in points. The PiP that follows should come from that same capture, with no second sharing prompt. If the capture ends or is refused, the selection should end cleanly.

Today `beginRegionSelection` lays the region panel over the focused window's frame. When that frame is empty, as it is on Wayland, there is nothing to lay it over, so it returns without selecting. The current test pins exactly that: with `frame = QRectF()`, `selects()` is false and the PiP panel survives. The cause is structural, not a bug in the geometry. On Wayland we never learn the window's place, but we can still get its pixels through a capture stream. So what the user needs to drag on is a picture of the window, not the window itself.

My plan is to open a stream for the window when its place is unknown and wait for its first frame. No panel should exist before that frame arrives. Once it does, I pause the stream and show the region panel with that frame as its backdrop, centred on the main screen. The panel's size in points is the source's reported window size when the stream gives one. Otherwise it is the frame's pixels divided by the screen's ratio, so in the test an 800 × 600 frame at ratio 2 shows as 400 × 300. When the user picks a region, I hand that same stream to the PiP session rather than creating a new one. The alternative the code invites, calling `startPiP` as usual after selection, would open a second stream. On Wayland that probably means a second portal consent dialog, which is unacceptable right after the user just granted one. So I split `startPiP` into a `startSession` that can adopt an existing stream. An adopted stream with a region is only re-aimed through `showRegionOf`; a new one is opened as before.

Edge cases matter here because a stream is now held outside any PiP. It has to be dropped when the selection is cancelled, in `stopPiP`, and in the destructor. Otherwise a paused capture could outlive everything. If the stream stops with an error while the picker is up, the picker should close. If starting the capture is refused, we print the usual "Failed to start capture: refused" line and show nothing. A late frame on that refused stream must not bring up a picker or a PiP.

The old Wayland assertions in the existing test go away, because that case no longer does nothing. The header needs the new private helpers and the held stream member. It also needs the Frame include, since a still frame now flows through the manager.

The new test runs two cases with resumable streams: a reported window size of 1000 × 750, and no reported size. For each case it checks that no panel exists before a frame and that the panel's frame is centred at the expected size. It checks the backdrop's colour, and that the stream is not running while the still is up. After a selection of the right half it checks that no extra stream was made, that the PiP exists, that the configured source rect matches the expected one, and that the stream runs again. It then covers a stream stopping mid-selection, and a refused start that prints its one line and leaves neither panel behind.